The tag group table's editor factories return an untyped pointer. Every caller has to cast it back to an editor window, and nothing checks that the cast is right. Editor registration also sits inside the editor framework, so the tag store's contract with editors is vague. I want factories to be typed editor windows, with clear rules on what they return, what an empty factory means, and who registers them.

Today a TagEditorFactory is a std::function that takes a TagEntry* and returns void*. The comment says the tag store never looks inside it. The editor side's makeEditor then static_casts the result back to TagEditor*, and its own comment admits the factories hand back a TagEditor* turned into void*. registerEditors lives next to it and wraps a TextEditor in a lambda that returns void*. So the type information is thrown away at the boundary only to be recovered by an unchecked cast. The same untyped pattern shows up in the attachments, which are moving to typed kinds, and this header should match. I'll forward-declare class TagEditor here instead of including the editor header, so the tag store keeps no dependency on the editor code beyond the name. Then the factory returns TagEditor* and makeEditor can call it directly.

The comments need to spell out the contract. A factory returns a window that is hidden and not yet loaded, because openEditor and newTag do the loading and showing. It returns null when the window cannot be made. Passing an empty factory to registerTagGroupHandler removes the handler, and a group code not in the table is still ignored. Registration moves out of the editor framework to a start-up registry that uses textEditorGroups and makeTextEditor. The archive browser's openTag comment changes to match. A test should check that an unregistered group, or one cleared with an empty factory, gives a null editor.